The challenges journey test has two weak spots. At the end of the busy scenario, when Bram's match ends, the test keeps pressing the chat's back button until the lobby home page shows. Leaving a match actually goes to the game's menu first, so the test should follow that real path. The blocked-chat check is also too lenient. It only looks for ink in one text colour, and it uses a short line whose measured width may not match how the line would really appear. It should prove that nothing as wide as Alda's line appears in Bram's chat, whatever colour chat lines are drawn in.

Today Busy ends by calling bram.PressUntil("//chat_root//button_back", HOME). It presses the chat's back button repeatedly until the home page appears. That hides what the press really does: leaving the match takes the player to the game's menu, and only from there does he go back to the lobby. I want the test to say that. So I press the back button once through Journey().PressWidget, wait with WaitForGameMenu, and then call OpenLobby. If the flow changes later, the test fails at the step that broke instead of pressing its way through.

The BlockedChat assertion has two problems. First, InkWidth only counts pixels near JOURNEY_TEXT_PRIMARY. If chat lines, or a line tinted by its sender, are drawn in another colour, Alda's line could appear and the test would still pass. Second, the reference width comes from LiteralWidth on "//chat_root//chat_backlog//item_template", measuring ALDAS_LINE alone. The new constant's comment says the probe measures no text inside the chat's list. The line would also appear with the sender's name in front. So I measure against a widget I know uses the chat lines' "main" font, //challenge_waiting//waiting_text. I measure the whole rendered form, "Alda: " plus the line, and make the line longer so the gap between "nothing" and "her line" is wide.

To ignore colour, I add a small helper, WrittenWidth, over the backlog rectangle. For each row it takes the background from the rectangle's right edge, because the page's gradient runs downward and one fixed background would be wrong. It then records the first and last columns where a pixel is not within INK_TOLERANCE of that background. The result is the span from the leftmost to the rightmost marked column, or 0 if nothing is marked. A caveat: if the backlog shows content right up to its right edge, that row's background sample is wrong. Rows with a scrollbar or border at the right edge would also mislead it. This is probably acceptable for an almost empty chat holding only Bram's "ok". I clamp the loops to the shot's width and height so a rectangle partly off screen cannot read out of bounds. I include <algorithm> for std::min and std::max.

The threshold rises from half of Alda's width to three quarters. That is safe because the span now covers every mark, including Bram's short "ok" line with his name. Measuring the full prefixed long line keeps the gap wide. The failure message now reports both widths, so a failure shows how close it came.

Other things to check: that CJourneyPages offers WaitForGameMenu, OpenLobby and Journey().PressWidget as I use them, and that Expect accepts a third detail argument. I also need to check that waiting_text really uses the "main" font at the chat's size. If the sizes differ, the reference width drifts. InkWidth and JOURNEY_TEXT_PRIMARY may no longer be used in this file.

The test should pin down two things. After leaving a finished match Bram passes through the game menu to the lobby. And nothing in Bram's backlog is even three quarters as wide as Alda's prefixed line, whatever colour it is drawn in. The Keep("g9-bram-chat") snapshot stays so the failure can be inspected.